The print-parameter dialog has four document-copy wizards, modes 1, 30, 4 and 6, and none of them work yet. Pressing OK in any of them only reaches a placeholder, so nobody can pick a source document from its list and have the copy made. The wizards should work as the other dialog modes do. The stock-correction (PR) copy must also be able to print its layout from inside the dialog.

Right now the okBlocks table sends modes 1, 30, 4 and 6 to okNotBuiltYet, while the filter and selection modes around them already have real handlers. I'll give each mode its own OK block: okMode1, okMode30, okMode4 and okMode6. The receipt-style wizards differ mostly in their queries, so a shared receiptWizard driven by a ReceiptWizard description avoids four copies of the same flow. The header also needs the pieces that walk the wizard. goToPage switches pages. listMarks keeps the marks per grid, and showDocumentList opens a list on a page. documentMarked and documentChosen check that the user picked something, and closeAll shuts the queries between steps. showDocumentNumber reports the result. rebuildCorrectionPairs handles the correction pairs from postings and movements, and dataModule gets the transaction owner.

The PR copy prints a layout in the middle of the wizard. The dialog cannot reach the report services, so I'll add a runReport callback to Environment. It returns the error text, which is empty on success. The alternative is linking the dialog to the report code, but a callback keeps it decoupled. ParamDialogBridge::show has to pass runReport through, and ProgramReports has to supply it from printDocumentLayout. Tests should drive the real dialog: set the dates, mark a row, stand on it, press OK, then check the report output.